Today a failed settings write is silently ignored. A server binding that cannot be saved, for example because the settings folder is not writable, seems to succeed but is lost on the next run. The client should be able to detect the failure and tell the user where the settings file lives.

Right now ConfigSettings::write calls config::write_key when path_ is empty, or profile::write_string for an explicit file, and casts the result to void. The comment makes that deliberate: a failed write leaves the file as it was and the client carries on. Most callers should keep that behaviour. Binding a new server is different, because the user needs to hear that the binding only lasts for this run. So I'll have write return the bool from whichever backend it used, and leave the decision to each caller instead of raising an error. Nothing that ignores the result changes.

I also need a location() that returns path_, or config::file_path() when path_ is empty, so the message can name the file. The Settings interface and FakeSettings must gain both. The fake gets a writable switch so a test can pin down that an unwritable file produces the warning and that the value is not recorded.